Reading a disc's manifest, any file named in the description's size list but missing from the digest list is silently dropped. A digest list that was cut short, or lost a line, hides those files without a word. Such files should be collected and reported, in a stable order.

Today `readdisc` builds a map `sizes` from the description. It then walks the digest list, and for each entry it looks up `l.rel` in that map to fill `l.bytes`, setting -1 when the entry is missing. It records in `out.sized` whether a size was found. The digest list is the only thing that drives which files enter `out.files`. A path that has a size but no digest line is never looked at, so a truncated or damaged digest list loses files quietly.

The cheapest fix is to erase each matched entry from `sizes` as the walk goes. Whatever is still in the map afterwards is exactly what the description lists beyond the digests. That saves a second pass or a separate seen-set. I push those paths into a new `out.unsummed` and sort it, because the map's order probably isn't stable and the report and tests need a fixed order. That means `discread` needs the new field, and `<algorithm>` has to be included for `std::sort`. Callers still need a look so they can report `unsummed`.

One edge case is a digest path listed twice. The second lookup now misses, so its `bytes` becomes -1 and its `sized` becomes false. I should check whether that matters.

A test should feed a description with one path more than the digest list, and expect exactly that path in `unsummed`. It should also expect `unsummed` to be empty when the two lists match.